Converting a large document to ZGL is slower than it should be while the nodes and edges are gathered. For every node and every edge, each label, URL, annotation, uid, weight, width and edge type is looked up by attribute name, and each text is copied into a fresh string only to be appended to the shared text buffer. The gathering should do far less repeated work per object and produce exactly the same result. This matters because conversion time grows with document size, and most of this cost is redundant.

Today gatherStructure walks the kept nodes and calls nodeText, url, annotation and uid on each one. It then walks the kept edges and calls label, headLabel, tailLabel, url, annotation, uid, weight, width and edgeType. Each of these accessors goes through a name-keyed read on the managed object, which resolves the attribute description from its name every time. The text accessors return std::optional<std::string>, so every present text is allocated and copied. Gathered::add then appends that copy to allTexts and throws the copy away. Per object that is several name lookups and several short-lived strings, and it is repeated for every object of the same entity.

The object store is getting reads that take an AttributeDescription directly: int64Value, doubleValue and textValue. textValue hands back a std::string_view into the stored value, valid until the value changes. That covers both costs. I can resolve the descriptions once per entity, and I can read texts in place. The views are appended to allTexts right away, so their lifetime is no problem. Gathered::add's optional overload should take std::optional<std::string_view>. Any caller that still passes std::optional<std::string> converts implicitly through optional's converting constructor, so nothing else needs to move for that.

I could hoist the descriptions once before each loop, taking them from the first node or edge. But nothing guarantees that every object in the list shares one entity, and a description from one entity must not be used on another. So I'll write a small local helper, AttributesNamed, templated on the count of names. It remembers the entity it last resolved against and re-resolves only when an object's entity pointer differs. In the common case that is one lookup per name per loop, and mixed entities stay correct. If a name is missing on an entity, the helper throws ObjectStoreError::unknownProperty with the entity's name and the attribute name, which needs the object_store_error header. The names come from new Node::Keys and Edge::Keys constants rather than from repeated string literals, so the getters and the converter cannot drift apart. The helper returns an array in a fixed order, which a structured binding at the call site unpacks into label, url, and so on.

For the values there are some edge cases. An absent uid, weight or edge type becomes 0 and an absent width becomes 0.0 through value_or. That should match what the integer and number accessors return for missing values, but I still need to check it so that the output does not shift. The edge type is read as an int64 and cast to ZembrelDataModel::EdgeType before edgeKind maps it. Node labels used to go through nodeText, and now they read the raw label attribute. I need to confirm that nodeText is nothing more than that label text, or the labels would change. The description-based reads still check the attribute type, so a wrongly typed attribute keeps raising invalidValue.

primaryNotation walks the same nodes, so I'll declare the same node reader there as well. Whether its body reads those attributes, or should, still needs a look. The edge reader in gatherStructure lists nine names in the order the binding expects, so that order has to stay in step with the binding.

A test should pin down that the gathered nodes and edges are identical to before. That means uids, weights, widths and kinds, plus the presence bits and contents of every text, with some texts absent and some empty. A document mixing edge kinds should keep its kinds. A case where an expected attribute is missing from an entity should report an unknown property naming that entity.